Every time a single control asks to be repainted, the SDL backend redraws the whole window and copies all of it to the screen. A status bar whose panel text updates often makes this costly. What is wanted is to repaint only the area that controls marked as needing paint, and to copy only that area to the screen. Nothing should be copied when the pixels did not change. The result must look exactly like a full render, pixel for pixel. Separately, drawing the form frame must not change how the client area paints.

Today `RenderWindow` always paints the whole control tree into a fresh bitmap. `TWinControl::PaintTo` recurses into every visible child. For each child it saves the DC, clips to that child's rectangle and paints it, even when nothing about the child changed. The backend calls this whenever the window is dirty or anything under it reports `NeedsPaint`, then copies the full bitmap. With a frame, `DrawFrame` runs on the same canvas just before `PaintControlAt`. Any font, pen, brush or clip state it leaves behind carries into the client painting. So the client pixels can differ between framed and unframed renders.

My plan is for the backend to keep the last image and repaint only part of it. That needs two things in this file. The first is a way to say which part of the window is marked. I walk the tree from the window's client origin and carry each child's visible rectangle, intersected with its parent's. A control that needs paint adds its whole visible part. A status window instead adds only the bounding box of its invalidated rectangles, offset into window coordinates and clipped to what shows. I union everything into a single bounding box rather than keeping a list of rectangles. One rectangle maps directly onto one present call, and status bar updates tend to cluster anyway. A hidden window yields an empty area.

The second is a function that repaints an area into an existing target with the same pixels. I intersect the area with the target's bounds and return early if nothing is left. Then I save the DC, set a clip rectangle, paint the whole tree at (0, 0) and restore. To skip children that lie wholly outside the clip, `PaintTo` checks `cairo_clip_extents` after clipping to the child. An empty extent means the child is skipped. I limit that skip to area painting so that full renders behave exactly as before, zero-sized children included. Passing a parameter through every `PaintTo` override would be far more intrusive. So I use a file-level flag, with a public accessor controls can query. The flag must not stay set if painting throws, so I clear it and restore the DC before rethrowing.

For the frame, I save the canvas font, pen and brush and take a `SaveDC` before `DrawFrame`. Afterwards I restore the DC and reassign those three objects. The client area then starts from the same canvas state as an unframed render. That matters because the on-screen image is made without a frame, while PNG saves may include one.

Other code has to follow. The status window needs to record partial invalidations separately from a whole-window `Invalidate`, report their box, and clear both once it paints. Its part loop should skip parts that miss the clip while area painting is on. `InvalidateRect` with a rectangle should route to the partial path. The backend keeps each window's image and renders it whole when the window is dirty or its size changed. Otherwise it renders the area, compares the area's pixels before and after, and presents only if they differ. The header also needs the new declarations.

Tests should pin down the following:
- Changing one status panel's text and repainting the area gives a bitmap identical to a fresh `RenderWindow(control, false)`.
- The invalidated area equals that part's rectangle, offset by the status bar's position.
- The area is empty when nothing is marked or the window is hidden.
- The client pixels of a framed render match an unframed render at the frame offset.
- An area lying entirely outside the target leaves the target untouched.